The program can only read its native data file, but users also have SilicoDArT files with a separate populations file. They want to analyse those directly, without first converting them to the native format by hand. The results should match what the equivalent native file would give, including the same messages for short or malformed lines.

TextLines today opens a file descriptor in its constructor and reads lines lazily, and is_open() is true only when fd_ is valid or some line starts are already held. The driver builds the TextLines straight from the input path, so the header reader and both data passes only ever see bytes from a file. The simplest way to support SilicoDArT input is to turn it into the text of the equivalent native file and hand those bytes to TextLines. Every downstream reader then works unchanged, and the line-numbered error messages behave exactly as they would for a real file. Writing a temporary file would do the same job, but it adds cleanup and clutter.

So I am adding a constructor that takes a file name and a vector<char>. It keeps the name for messages and marks the object in_memory_. is_open() also has to report true for in-memory text, because an empty converted text has no fd and no line starts. I am also adding has_line(), so callers can ask whether line n exists without line()'s fatal end-of-file error. I still need to check how the line-splitting and chunk logic handles a final line with no newline and an empty buffer when there is no fd. Tests should confirm that in-memory bytes yield the same lines and the same errors as the identical bytes read from a file, and that has_line returns false past the end.